On a machine without any font that can draw Chinese, printing a channel list with `--lang zh print FILE -o out.pdf` quietly writes a PDF full of empty boxes. It looks like it worked, but the result is useless. Instead, the command should refuse, write nothing, exit with the file-error status, and tell the user which font package to install. The alternative of printing in English should also be mentioned.

Today runPrint checks that an output path was given before loading the file and rendering the list. Nothing asks whether the system can actually draw Chinese glyphs, so with `--lang zh` Qt falls back to whatever it has and the PDF comes out as boxes. I will put the check in runPrint after the output check and before loadFile. A missing font is an environment problem, not a problem with the channel file, so refusing early means no PDF is ever opened or written. I will ask a shared ChineseFont helper whether QFontDatabase lists any SimplifiedChinese family. The same helper will name the package, so the message and the GUI start-up can use one source. The GUI will get the matching fallback, starting in English, from the same helper. The exit status is ExitStatus::FileError, which is probably 3.

The test has to create a font-less system without touching the real one. I will write a fontconfig file that lists only the DejaVu directory, which has no CJK glyphs, plus a private cache directory. I will point FONTCONFIG_FILE at it for a child process of the CLI. The test should pin down exit code 3, "fonts-noto-cjk" appearing on stderr, and the output PDF not existing. A generous wait covers fontconfig building its cache on first use. The test assumes DejaVu lives at that path, which is probably true on the Debian-style systems the package name targets.